The four boxes that show each sensor's maximum and minimum (Edit1–Edit4) are filled by the same four lines in two places: at the end of every timer tick and after a stored table is loaded. The two copies can drift apart and nothing keeps the order of the boxes (sensor 1 max/min, then sensor 2) written down in one place. Both paths should fill the boxes through one shared, documented place, with no visible change in behaviour. The touched sources should also be brought in line with the project's formatting rules.

Right now `Timer1Timer` saves the readings for both sensors, checks the spoken announcement for each channel, and then writes `TextoTemperatura` of `store_.Sensor1[0]`, `store_.Sensor1[1]`, `store_.Sensor2[0]` and `store_.Sensor2[1]` into Edit1 to Edit4. `ActualizarTabla` runs after a table has been loaded. It calls `barraChange`, stops `Timer1`, disables Pausa, and then repeats the same four `setText` calls. Both paths do exactly the same thing. The only way to tell that index 0 is the maximum and index 1 the minimum is to know the store's layout.

The cause is plain copy-and-paste. If someone changes how extremes are shown, for example which sensor goes in which box or how the text is formatted, they have to edit both places, and missing one would make the live view and the loaded view disagree. I want one private member of `TForm1` that fills the four boxes, with both call sites using it. A short comment will say the order is sensor 1's maximum and minimum, then sensor 2's, and that the text has no degree sign. That last point holds because `TextoTemperatura` only returns `TextoGrados(lectura * 0.5)`.

I could make this a free function in the anonymous namespace that takes the `ui_` pointer and the store. A member method fits better, though. It needs `ui_` and `store_` anyway, and the form's other helpers, such as `DetenerMuestreo` and `CerrarSiAbierta`, are already private members. So the new declaration goes into the private section of the header next to them. I don't want to merge more into the helper, such as the timer stop in `ActualizarTabla`. That belongs to the load path only and must not run on every tick.

As for edge cases, behaviour must not change. The tick still updates the boxes only after both `ComprobarAnuncio` calls. An announcement chain plays synchronously inside the tick, so the boxes still refresh only once the audio is heard, exactly as they do now. In `ActualizarTabla` the boxes are still written after the timer is stopped and Pausa is disabled. If the store holds fewer than two entries, indexing `[0]` and `[1]` behaves just as it does today. I'm not changing that, but the shape of the store's arrays is probably worth a look separately.

While I'm in these files I'll apply the formatter consistently. Includes get sorted into a single alphabetical block, so `<QKeyEvent>`, `<cerrno>` and `<unistd.h>` stop sitting out of order. One-line function bodies such as `diecisietePlayAfter`, `gradosPlayAfter` and `BitBtn1Click` get expanded. The `locutor_.ComprobarAnuncio` call and the `AplicarRutaALista` call get rewrapped to the column limit. The same pass reformats `TRadioGroup::itemIndex`, `TextoTemperatura`, the `AdcLink` readers, the `DirectIoPort` accessors, and the long name list in the window test. None of these reformatting edits should change meaning.

For tests, the existing window tests already build a fresh `TForm1` with scripted seams. A test should put known values into the sensor slots and drive one tick. It should then check that Edit1 to Edit4 hold the `TextoTemperatura` text for `Sensor1[0]`, `Sensor1[1]`, `Sensor2[0]` and `Sensor2[1]`, in that order. A second case should load a table and check the same four boxes, and also that the timer is stopped and Pausa is disabled. Together these cases pin down that the two paths still agree.